A damaged file can make the allocator misbehave instead of failing cleanly. This happens when a page or block recorded in the block tree starts inside one allocation-map region but runs past that region's end. The fuzzer found that rebuilding the maps for such a block overruns an AMap. Freeing such a block, for example by deleting its node and committing, is not checked either. Opening, reading and then writing to a damaged file should instead fail with a typed corrupt-file error that names the offending offset.

Today Rebuild skips any used extent whose ib lies before kFirstAMapOffset or whose region is at or past region_count_. It checks nothing about where the extent ends. MarkSlots then marks SlotOf(ib) plus SlotsFor(size) slots in that region's bits, and a block that starts just before a region boundary writes past the end of the AMap. Free takes whatever it is given without checking. ReleaseFreed drops only out-of-range regions and otherwise clears the same unbounded span. Quietly skipping these extents hides the corruption, and for extents that cross a boundary the skip never triggers at all.

I'll put the whole bound into one const check, RequireWithinRegion. It throws kCorrupt with At{.offset = ib} when ib is before the first map, when its region is out of range, or when SlotOf(ib) + SlotsFor(size) exceeds kSlotsPerRegion. Rebuild calls it in place of the skip. Free calls it so that bad extents are rejected when queued, not when released. That lets ReleaseFreed drop its own region test. Throwing at Free time also means a bad delete fails before anything is marked. A second hazard is that a damaged tree could name a map page as one of its own blocks, and freeing it would clear the map's own slots. So after clearing, ReleaseFreed re-marks every page from MapPagesOf for each touched region, then summarizes.

Tests need to move a multi-block node's first child so it starts one block alignment before a region boundary, with the file grown by one region. One case marks the maps as invalid so that Rebuild must catch the block. The other keeps the maps valid so that only deleting the node, and so Free, reaches it. The damage harness therefore has to write as well as read, so it will add a node, delete the stream node and commit.